Saving a single change to a large key index is slow, and the file keeps growing. Before its first change after opening, the index reads every branch page to work out which pages are free. An open index also never lets go of pages it has read, so walking a big index uses memory in proportion to its size. Separately, opening an index path that is a FIFO hangs instead of failing. I want three things: a change that reads only its own path plus a small amount of bookkeeping, freed pages reused, and bounded memory during a walk. Opening a non-file should fail at once. Existing index files must keep opening.

Today `freeKnown` is false after every open or rollback. `BeginWrite` then calls `ComputeFree`, which walks the tree from the root and treats every unreachable page as free. That costs nothing on a small index. On a large one, each open-change-close cycle reads every branch page, which is the cost I want gone. Pages freed by a commit are only known in memory, in `freePages` and `pendingFree`. The next session has to rediscover them with the same walk.

My plan is to persist the free pages as a chain of free-list pages, recorded in the meta page. Meta bytes 44..4091 are zero today. I can store a "list kept" word at 44, the head page at 48 and the free count at 52, with no version bump. An older file then decodes with the list not kept and falls back to `ComputeFree`. `DecodeMeta` checks that the head is zero with a zero count, or in range, and that the count is below the page count. If those checks fail it ignores the list instead of rejecting the meta page. `LoadFreeList` checks each list page's crc32c, its kind byte, and that its count is at most (4096−16)/4. It also checks that every number is in range, appears once across the list pages and entries, and that the total matches the meta count. Any failure throws, and `BeginWrite` catches it and walks the tree instead. A damaged list therefore costs time but is never trusted. I sort the free pages descending so `back()` hands out the lowest page first, which keeps the file compact.

Writing the list at commit needs care about which pages it may occupy. The committed meta still names the old list pages, and the pages in `pendingFree` still belong to the committed tree. Neither set can be overwritten before the new meta lands. So the new list's own pages come from `freePages` or are appended past `pageCount`. The list records what is free now, plus `pendingFree`, plus the old `listPages`, since all of these become free once the new meta is in place. Taking a page for the list shrinks the set to list, so the loop condition is re-evaluated each step. Appending can grow `pageCount`, so I need to build `Meta m` before the truncate/size check and copy the grown `pageCount` into it. After a successful commit the old list pages join `freePages` and the new ones become `listPages`. Rollback clears `listPages` along with the rest.

For memory, the simplest point to trim is `Run`, before each operation, when no `Node` holds a pointer into a cached page. `TrimCache` does nothing until the cache exceeds `g_cachePages` plus the owned pages. Then it drops every page the transaction has not written. I choose this over per-page eviction inside operations because it avoids dangling pointers without reference counting. Tests need to lower the limit and read the cache size, so I expose `SetCachePageLimit` and `CachedPageCount`.

The open path uses no non-blocking flag, so a FIFO opened read-only waits for a writer. Adding `O_NONBLOCK | O_NOCTTY` to both open attempts lets the open return so the file-type check can refuse it. I still need to confirm that `OpenLocked` really rejects non-regular files after opening. The flag has no effect on reads of regular files, so leaving it set there is probably harmless.

Tests should pin down the two outcomes that matter. First, with the limit at 8, a full walk of an index holding thousands of keys keeps the cache within the bound plus a path. This should still hold with a delete made halfway through the walk, and the walk must still return every item in order. Second, under a counting I/O layer, each reopen-delete-add-close reads only a handful of pages. The file size must also stop growing across rounds, and the index must keep its item count and key order.